Two windows, mp3test and Form1, each repeat the same block that builds their array of hotspot labels: constructing each label, naming it for screen readers, and wiring press, release and click to the window's indexed handlers. Behaviour should stay identical, but the wiring should live in one place, shared by both windows.

Right now mp3test::Load loops over HotspotCount and, for each index, news a platform::Label with the layout rect and the index as std::int16_t, sets its accessible name from kLabel2Names, and assigns three lambdas capturing this and i that forward to Label2_MouseDown, Label2_MouseUp and Label2_Click. Form1::Load has the same loop for Label1 over TopicCount. Only the window type, the rect table, the names and the handler set differ. That makes the shared base header the natural home.

I'll add a helper to the base class, templated on the concrete window and taking member-function pointers for the three handlers. It casts this down to Window* and captures that pointer along with the handler and index. A virtual or std::function-based hook would also work, but member pointers keep each window's existing handler names and signatures. The signatures must match exactly: (int, int, int, float, float) for mouse and (int) for click. That is worth checking against the MouseArgs field types and the declared handlers. Because the helper's body news a Label, the header now needs the full Label.h include instead of the forward declaration. A test should confirm that each hotspot keeps its index, accessible name, and routing to the right handler with the right index.